The round test scene and the shared scene builder each carry their own copy of the steps that stand an actor in a cell: city pointer, cell coordinates, facing, facing angle, no motion, snap to cell. If the two copies drift apart, tests set actors up differently. One shared definition is wanted.

Right now `RoundScene::put` in this test file and `Scene::place` in the scene builder header hold the same eight statements. Each sets `actor.city`, the three cell coordinates, `facing`, `facing_angle` from `angle_for_facing`, sets `motion_mode` to `MotionNone`, and then calls `snap_to_cell`. Any later change to how an actor is seated, such as a new field that needs resetting, would have to be made twice. Miss one copy and round tests would quietly differ from builder-based tests. I'll lift the body into a free inline function in the scene builder header, taking the city explicitly, and have both members forward to it.

I prefer a free function over having `RoundScene` hold a `Scene`, because the two structs own their own `city` and actor lists. Passing the grid keeps each caller's own `city` as the target. This file then has to include the scene builder header. `put` keeps its default facing of 0, so callers don't change. Behaviour should be identical. Existing tests that place ants and check their cell and facing should pass unchanged.